The main menu's "Edit log settings ..." entry does nothing useful today. It should do the same as clicking the log line on the backup page. That is, it opens the task's log settings and writes them to the task file at once. Also, "Reset view" should restore the window's designed size and stop working out a size of its own.

In InstallMainMenu the handler set has no EditLogSettings hook yet. The backup panel already has the behaviour as TBackupTaskPanel::EditLog, the log-line click, but it is private. I make EditLog public and wire h.EditLogSettings to it. Before the call I switch to the backup page with ShowBackupPage, so the dialog anchors at paTaskLog's bottom-left on a visible page. I reuse EditLog and do not duplicate the dialog-and-write logic in the menu code, so the two paths cannot drift. EditLog is documented to do nothing without a described task or when logging is off (-1), and the menu inherits that. I also add an AskLogSettings callback so tests can answer the dialog in place of ShowLogDialog.

In the same function, SetDefaultView with flag 2 currently sizes from font metrics: averageCharWidth × 140 by height × 34. I replace that with f->DesignedSize(), so there is one definition of the designed size. I still need to check that DesignedSize exists on TBuMainForm. Tests should cover two things. First, the menu action shows the backup page and, through AskLogSettings, writes LogFile to the task file. Second, it is a no-op with no task or with the log off.